In the lunar-day period search mode, the range caption is one label reading "Л/д: c", then spaces, then "по". The spaces are meant to leave room for the first lunar day list. With a wider font, the "по" ends up under the second list, or clipped by it. The "по" should always show in full between the two day lists, whatever the font, so the range reads correctly.

At present kPeriodCaption puts "Л/д: c", nineteen spaces and "по" into the single Label74. It relies on the width of those spaces to push "по" past Combo3, the first list, which sits at kPeriodFirstLeft in period mode. How wide a space is depends on the font, so in a wider font the "по" lands under Combo4, the second list. Changing the number of spaces would only suit one font. Instead I shorten the caption to "Л/д: c" and give "по" its own QLabel, periodTo_. I centre it in the gap that runs from kPeriodFirstLeft plus the first list's width, which I name kRangeListWidth and also use where Combo3 is placed, up to kCombo4Left. Its width comes from fontMetrics().horizontalAdvance plus a small margin, clamped to the gap. If a font is so wide that the text overflows the gap, the clamp keeps the label inside it and some clipping is still possible. The new label needs an accessor, periodToCaption(). ModeChosen() has to hide it for every mode and show it only in the range mode.

The test for each mode's layout should stop checking the 27-character caption length. For the period row, the caption becomes just "Л/д: c". The test should then check that periodToCaption() is shown exactly when the last list is. When it is shown, the test should check that it reads "по", that it lies strictly between the right edge of firstDayList() and the left edge of lastDayList(), and that it is at least as wide as its sizeHint.